Several passes over the statics check a static index entry before they use its run, but each one does it its own way. Reading a block, the in-place fill/clear pass and freeze can disagree on what counts as a bad entry, on which message is given, and on the order the problems are reported. All of them should refuse the same entries with the same messages, in the same order. Freeze in particular must be able to check an entry's run without refusing it for size alone, because it has to judge the existing run together with the records it adds.

Today ReadBlockStatics checks the entry inline before it reads. An empty entry (Start -1) yields an empty block. A Length that is not a multiple of StaticRecSize gives LengthNotMultipleMessage. A negative Start or Length gives msg::ReadBeyondEnd. A Length above StaticBlockMaxBytes gives tooManyStaticsMessage. The fill/clear code has its own checkPartialEntry that copies these same lines and also compares the run against the statics file's size, so that nothing is written before a bad entry turns up. Freeze takes yet another route and merges blocks through AppendStatics, which has its own capacity refusal.

I plan to put a single CheckIndexEntry next to ReadBlockStatics and have it return the run's record count. It keeps the existing order of checks: the multiple-of-seven check first, then negative values, then capacity, then the end of the run against staticsSize. The capacity check compares records to StaticBlockCapacity instead of bytes to StaticBlockMaxBytes. That should give the same result, because by then Length is a non-negative multiple of the record size. A RunCapacity argument lets freeze skip the capacity refusal. A staticsSize of UnknownStaticsSize skips the bounds check, which suits ReadBlockStatics: it passes the defaults, and its own read catches a short file. The sum Start+Length is done in uint64_t only after both values are known to be non-negative, so it cannot wrap. ReadBlockStatics then takes its count from the return value rather than working it out after the read.

Once freeze plans its blocks against CheckIndexEntry with LeftToCaller, AppendStatics is no longer needed and can go, along with its declaration. I still need to look for any other callers before removing it. checkPartialEntry in the fill/clear code should become a call to the new function.

Tests should cover each refusal and its message, including an entry that fails two checks at once so the order is pinned. They should check that Start -1 returns 0 whatever Length holds, that LeftToCaller lets an oversized run through, and that a run ending exactly at staticsSize passes while one byte past it is refused.